Today every booking the ledger book makes (adding a row, settling a row, booking a partial payment) commits in a transaction of its own. A caller that has to record several bookings as one unit, such as booking a partial payment and then settling the invoice, cannot roll them all back when a later step fails. There is also no single step that settles an invoice paid in full together with its open partial-payment rows, so the outstanding figure still subtracts those partial amounts. Finally, a partial payment's identifier has to be unique only among rows that share its sequence number.

Right now a file-local helper, inTransaction, wraps add, settle and bookPartialPayment. It begins a transaction, runs the work, and commits, rolling back on failure. That is right for a lone booking. But a caller that opens its own transaction to group a partial payment with settling the invoice would have a nested begin fail, or would find each step committed on its own. I'm making the transaction policy a property of the book, chosen in the constructor as Own or Joined, with Own as the default so existing callers keep working. The helper becomes a member so it can read transaction_. When the book is Joined it just runs the work and leaves begin, commit and rollback to the caller. I'm not adding a flag to each method. The bookings a caller groups all come from the same book, and a per-call argument would clutter every signature. The hand-over and the passes keep their own transactions because they are whole operations in themselves.

settleInvoice flags the base row as settle() does. It then also flags that invoice's open partial rows, found by the base row's sequence number, using a new rows::keys query. Rows with other sequence numbers must stay untouched.

freeRowId gains an optional Condition that scopes the uniqueness check. bookPartialPayment can then look for a free identifier only among rows with the same sequence number. When the condition is the default (isAll), the check stays table-wide for other callers.

The test needs to cover several things:
- A joined book's bookings must vanish after the caller rolls back.
- After the caller commits, the new partial row gets ",001" because the base row already holds the bare identifier.
- The base row and the existing partial row p1 both end up flagged "I", while the unrelated row 13 stays "N".
- The paid net is recorded beside the gross.

The PartialPayment initializers in other tests grow two fields.